Two measurement tests cover almost the same ground. One checks that a second connection reads back a measurement with everything it names. The other repeats that round trip with hostile texts: quotes, backslashes, a `%1` placeholder and a trailing statement fragment. They drift apart and cost two setups per engine. I want a single round-trip test in which every text is hostile. The mode, condition name, device name, subsite and device data must all survive storage and a fresh connection unchanged, and so must an UPDATE of a device. This keeps the full coverage without the duplicate.

Today `SecondConnectionReadsMeasurementWithEverythingItNames` builds a catalog entry named "dc", a default condition and a stock device from `device(entry, type)`. It saves a three-row measurement at -40 in mode "MEASURED" and reads it back through `openSecondConnection()`, expecting the device to be called "M1". `HostileTextsRoundTrip` then does nearly the same for each engine: a run, a condition, a device built with `DBIF_Device::get`, and a measurement. It differs in that every text is `"it's \\'%1'); DELETE FROM die; --"`, it adds a "Note" TX column on the device, and it also updates the device's parent subsite name. The overlap is large, and the plain test proves less than the hostile one about the same code paths.

My plan is to make the hostile string the only text in the main round-trip test and delete the separate test. I will keep the richer bits of the plain test: the "Vg" condition column, the three rows with step 1e-3, temperature -40, the user check, the dirty flag, the setup map and the "Id" value at row 2. The hostile test's checks come in alongside them. Extending the plain test instead of the hostile one lets one entry point prove both completeness and escaping.

The mode must reach the database verbatim, so I will read `mode` from `latest_measurement` with `textOf` right after `commit()`. On the second connection, the device name must equal the hostile string. The parent subsite must equal `hostile + "s"`, and the device "Note" data at row 0 must match. The condition name and the `DATA_ORIGIN` TX column at row 1 must both carry the hostile string. With three rows, row 1 exists, so that index is fine. The "M1" expectation goes away because the device is now created explicitly.

The UPDATE needs care once the tests merge. The old hostile test updated the subsite before opening the second connection, so the copy saw `hostile + "2"`. In the merged test the copy is loaded before the update, so the copy should show the original `hostile + "s"`. I will then set the subsite to `hostile + "2"`, save, and verify the stored column directly with `textOf` against `device` by id. Going to the table avoids any question of whether entity caches on either connection would hide a stale value. It checks exactly what I care about, that the UPDATE statement escapes the text.

`countRows("die")` should still be 1. I will check it after the UPDATE, at the end of the loop body, so that a stray statement fragment from any of the inserts or the update would show up as a changed die count. `emptyEntityCaches()` stays last so each engine iteration starts clean. The `run` and `condition` helpers already take a name argument, since the hostile test used them that way, so no helper changes should be needed. I should still confirm that `condition` with a name leaves the "Vg" column free to add.

A short comment above the test will say every text is hostile, including the device UPDATE, so a reader knows why the strings look odd. The test then pins down several things for every storage engine: user, dirty flag, key, temperature, die, device name and subsite, device data, condition name, routine, catalog entry, condition data, setup map, row count, measurement data and data origin. It also checks that both INSERT and UPDATE paths store the hostile text exactly and that no extra or missing die row appears.